Several spots still open Win32 registry keys by hand and close them with explicit RegCloseKey calls. Each one repeats the same open, query, close sequence and must remember cleanup on every path. The GPU capability check that reads "Acceleration.Level" should release its key automatically, go through the project's shared registry helper, and return the same three outcomes it does today.

QueryAccelerationLevel opens keyPath under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and returns KeyUnavailable if the open fails. It then queries "Acceleration.Level" into a DWORD, closes the key and returns Present on success or Absent otherwise. The close is only right because there is a single straight-line path. Other call sites, such as the password-setting read, repeat the same open, query and close pattern. So I am moving these reads onto a RegistryKey wrapper in platform/Handles.h that closes its key in the destructor. I prefer that to tidying each raw HKEY in place, since that leaves nothing to forget on any exit path.

The tri-state result must survive. An empty key has to be told apart from a failed read, so I test the key's bool state first and return KeyUnavailable, and only then call ReadDword. I am not sure the wrapper's open requests the same access mask. It should be query-only, so I need to check that in Open. The old call pre-set type to REG_DWORD. Whether ReadDword also accepts a value of another type, or rejects it, still needs a look. A test should pin all three outcomes: missing key, key without the value, and key with it.